The logic that puts a deleted message back from the trash lives inside the trash dialog's source file, so nothing outside that dialog can restore a message or test restoring without the UI. It should be shared mailbox code that keeps working exactly as it does now.

Right now `RestoreDeleted` is a free function defined at the top of the trash dialog's source, inside namespace `mailbox`. It opens the user's own folder for `entry.origin` through `quill::OpenOwnMailFolder`. It asks for `FolderUse::Existing` when the origin is `MailFolder::Received` and `FolderUse::Create` for any other origin. It then calls `quill::RestoreFromTrashAt` against the trash fd and returns the origin folder so the caller knows which view to refresh. None of this depends on the dialog, so I am moving it next to the other session-level mailbox code and having the dialog include `MailboxSession.h` to reach it.

I am moving the function as it is rather than folding it into `TrashForm` as a member. A member would still tie the restore to the widget, which is the problem I want to remove. The asymmetry must survive the move: a received message must never recreate a missing inbox, while other origins create their folder on demand. I still need to check that the declaration sits in the same namespace with the same signature, so existing call sites in the dialog keep compiling, and that no other file defined its own copy. A test should restore a received entry and a non-received entry. It should check where each message lands and that the returned folder equals `entry.origin`, and that a non-received origin gets its folder created when it is missing.